Each dialog builds its push buttons by hand, and the settings drift between them. The section properties dialog's Close and Cancel never set auto-default, while other dialogs set it off for some buttons. Enter and focus should behave the same way on every templated dialog. The section properties buttons should follow the same shared rule as the rest.

Right now CSectionPropertiesDialog::CreateControls builds Close and Cancel with new QPushButton, then calls SetControlId and setGeometry with a DluRect on each. It marks Close as default and leaves auto-default alone on both. Other dialogs do the same job their own way. The about dialog keeps private AddStatic and AddButton helpers, and several dialogs turn auto-default off by hand. The shared templatecontrols helper currently sets auto-default false. I want a single convention: every template button is auto-default, as dialog push buttons normally are, and one of them is the default. So the shared AddButton sets auto-default true, and a new AddDefaultButton builds on it and also sets default.

Here I only switch to AddButton and AddDefaultButton, keeping the same ids, captions and DluRects. Cancel stays hidden and the clicked connections to accept and reject stay as they are. I add the include for uikit/templatecontrols.h. The other dialogs move over at the same time, and the about dialog drops its private helpers. A test should check that Close is the default button, that both buttons are auto-default, and that ids and geometry are unchanged.